Sessions do not yet carry a whole review. After saving one, quitting still asks about unsaved changes, and the title keeps its star. A session can only be opened from the menu: not from the command line, and not by dropping the file on a window. The reviewer's progress, meaning which tracks were reviewed and the current track, is lost on reopening, and going to another track is not counted as a change. Tail length, the track strip and the track table window are not remembered between runs. I want all of these fixed and covered by tests.

Today SessionKeeper::SaveSession writes the session, records the saved changes, removes the recovery file and emits SessionSaved. It never tells the editor's own change record that everything is saved, so the quit path still sees edits and asks. When the session holds every change, I'll mark all the editor's changes saved, next to removing recovery. An edit made while the file is being written must still count, which is why this stays inside the existing HasUnsavedChanges check. The test edits a point, saves, and checks that the title drops " *". Quitting should then raise no dialog at all. A second edit must bring the star back, and quitting after it must ask through "unsavedChangesBox".

Opening a session has to work from the command line with --session, in both the separate and the "=" form. The test runs the real binary because the toolkit may take the option for its session manager's, and the program would then just start with the images. Combining --session with --images should exit with code 2 and a message containing "cannot be combined". A missing file should raise a box that names the path and says it "does not exist". OpenSession makes the path absolute first, since a relative path is relative to the start directory and the session is later saved back to that path.

Dropping a .strandsight file on the view's viewport or on the review window should open it. Rather than parsing drops in SessionKeeper, the window can emit a SessionDropped signal that ConnectWindows routes to OpenSession. That keeps the normal open flow, including the "Open the session anyway?" question when there are changes. The drop test sends real QDragEnterEvent and QDropEvent with a file URL, and checks that both are accepted and that the drop is a copy. The second drop comes after a fresh save, so nothing is asked and exactly one box is seen overall.

Reviewer state belongs in the session too. After GoToTrack on normal 3 and then error 9, reopening should give ReviewedIds(false) = {3}, ReviewedIds(true) = {9}, and current track {true, 9}. WentToTrack should feed NoteChange, so moving to another track after opening makes the session unsaved again. The test checks markers as well: the created error track 9 gets a fiber, hidden as a load leaves every marker, with point 3 on image 1. The deleted normal track 2 has no fiber. The edited point in EditReview moves to y 40.25 so that every edit stays inside the images and opening the session warns of nothing.

The settings gain tail length, remembered from actionTailLength's data and accepted only between 1 and 100. It must be restored before the View menu toggles, so that turning tails on draws them at the remembered length. The track strip toggle rides along with RememberCheckables on menuView. The track table window is made on first use. Its geometry is stored only once it exists. Its shown state is read with isVisibleTo its parent, because at quitting the view window may already be closed. Reopening the table is deferred to the event loop so it comes up over the view window; hence QTRY_VERIFY in the test.

The existing session tests need the new includes: editor, reviewer, strip, table window, command line parsing, QMimeData and QUrl. I'll also add a SaveEditedSession helper so the command-line and drop tests share one saved review.